The almanac command line only offers now, moon and phases, and it ignores the observer already saved in Tidewell's settings, so every run needs --lat/--lon/--zone. Add CSV commands for rise/set with twilights, apsides, lunar eclipses, seasons, Easter and date facts. Options not given should default to Tidewell's stored settings when they exist.

Today RunAlmanac parses the words against a bare TObserver{}, so anything not given on the line becomes latitude 0, longitude 0, zone 0. I want the header to let the caller supply the defaults observer. RunAlmanac gets a trailing parameter that defaults to TObserver{}, so existing callers and tests keep their behaviour. I'm not reading settings inside RunAlmanac. main builds the observer from the settings store, and only when the file already exists, so the almanac never creates a store. That keeps the command runner testable with a plain observer. The help text also has to say where the defaults come from.

I also declare RunRiseSet, RunApsides, RunEclipses, RunSeasons, RunEaster and RunDateInfo so the command table can list them. RunRiseSet, RunApsides, RunSeasons, RunEaster and RunDateInfo live in a new source file. Tests should check that a given defaults observer is used when options are absent, that explicit --lat still overrides it, and that each new command's usage errors exit with 2.